Tests and the fuzz seed writer still read the whole league block straight from the global gSavedState, and some of them reach into gTeams. That ties them to the storage itself, not to the access the rest of the code uses. They need one sanctioned way to see the raw block, so the global can stay private to the database layer. The tests should keep checking the same bytes they check today.

In the fantasy draft test, StateFileFromElsewhereIsKeptInRange takes the address of gSavedState, moves FANTASY_DRAFT_STATE_OFFSET bytes in and copies FANTASY_DRAFT_STATE_SIZE bytes. It does this twice: once to build a state with an out-of-range round, and once to write "Old League.draft" with a state that is all in range. The fuzz seed writer, the fixture determinism test, the edited-universe comparison and the chunk round-trip test do the same kind of thing. The saved-game tests also index gTeams directly. I mean to route all of it through a test-only header, database/test_league_doors.h. It gives read access through Test_League_Block() and write access through Test_Edit_League_Block().

Read-only callers take the const pointer, and the offset arithmetic stays the same, so the bytes copied do not change. Wherever code used sizeof(gSavedState), I write sizeof(SAVED_STATE), since the global is no longer named. Where a test needs team fields, Get_Team_Record fits better, and Edit_Player_Record covers player edits. The write door has a catch. A raw edit can leave the kept tables, such as the roster indexes, stale. So a write through that door should renew them the way a league read does. A fixture test should pin this down: change the kept QB's position to POS_K, then check that Are_Kept_Roster_Indexes_Current() holds and that the position lookup no longer returns the old index.